Saving a large file on Windows never uses the background writer: the check for whether write-behind is worthwhile always answers no there, and the background writer itself only exists on Unix. Large saves on Windows therefore write everything on the saving thread, while Unix overlaps producing and writing. Windows should get the same behaviour, with the same rule for when it applies, so that large saves there gain the same overlap and the same code path is exercised on both systems.

Right now `WriteBehindWorthwhile` only does its real work on Unix, where it honours the test override in `forced` or requires `WorthwhileBytes` written and fewer files in progress than `processors()`. Everywhere else it discards `written` and returns false. `WriteAll` and the whole `WriteBehind` class sit inside the same Unix-only block, so nothing on Windows could use them even if the check said yes. The only thing truly tied to Unix here is the raw descriptor write. The rest, the block memory, the thread, the wait in `finish()` and the error kept in `error_`, is portable C++. The surrounding files are also moving off Qt toward the system's own calls on both platforms, so descriptors are becoming the common currency.

So I'll make the worthwhile check unconditional and close the platform block right after `WriteAll`, letting `WriteBehind` build everywhere. Windows gets its own `WriteAll` built on the C runtime's `_write` from `<io.h>`. That call takes an unsigned int count and returns an int, so I cap each call at 1 << 30 bytes and loop. On a negative return I hand back `errno`, which keeps the contract the Unix version has of returning 0 on success. `WriteAll` is still only defined for Unix and Windows, and `WriteBehind` probably calls it from `run`, so building for any other platform needs a look. A test should force the path with `ForceWriteBehindForTests` on Windows and check that the bytes on disk match what was written. It should also check that a failing descriptor makes `finish()` return false.